Writing a long report is slow, and much of the time goes into laying out its texts. Each text that is not already in the cache gets a full text layout, and most of a report's numbers, codes and dates are new texts, so the cache rarely helps. Simple one-line texts in plain Latin characters should be laid out much faster. The glyphs and positions must match what drawText would produce, kerning included, so the printed output does not change. Anything unusual, such as wrapping, clipping or characters the font cannot draw itself, must keep working exactly as today.

Today `laidText` looks the text up in a per-thread cache keyed by text, font, size and flags, and clears the cache once it holds 8192 entries. On a miss it calls `layText` with the font from `layoutFontOf`. `layText` builds a full `QTextLayout` to mimic `QPainter::drawText`: lines on whole units, the block aligned in the rect, and clipping when the block leaves the rect. `layoutFontOf` already avoids repeating the font lookup. The shaping itself still runs for every new string, though, and a report is mostly new strings: amounts, dates, codes. From what I have seen, this layout is roughly a third of the cost of writing them out.

Laying out one line of Latin-1 text is really just adding up advances, with kerning between neighbours. So for each font I'll keep, per character up to U+00FF, its glyph index and advance, plus the step from one character to the next. I get these by running the single character, and then the pair, through the same `QTextLayout` path (`shapedLine`). I'm deliberately not using `QRawFont::glyphIndexesForString` and `advancesForGlyphIndexes` with my own kerning. Those could differ from what HarfBuzz produces inside `QTextLayout`. Taking every number from the real shaper means a text built from steps matches the full layout of the same text, as long as shaping only acts between neighbouring pairs. That assumption is the one real risk. I accept it for Latin-1, and I'll check it against the full layout in a test.

A character counts as "plain" only under all of these conditions:
- it shapes to one run with one glyph at x = 0;
- that glyph is not 0;
- the run uses the font's own raw font, so no fallback font is involved;
- its y position is the shared ascent;
- the line's ascent and height equal those of the first character measured.

A pair step exists only if the pair shapes to exactly those two glyphs on the baseline. A ligature or any reordering therefore gives no step, and the text falls back to `layText`. I also refuse some characters outright: controls, the C1 range, anything above 0xFF, and the soft hyphen.

The fast path also bails out in these cases:
- word wrap is set;
- the text is empty or longer than 256 characters;
- the text is only spaces;
- the line height exceeds the rect;
- the advance plus half the pixel size exceeds the width.

That last margin covers ink past the advances. Near the edge, drawText's clipping depends on the exact width, so those texts go to the slow path. Alignment handles bottom, vertical centre, right and horizontal centre. Left and top leave the offsets at zero. The glyph run is a copy of a stored run from the font, with the glyph indexes and positions replaced, so it keeps the right raw font.

This has two consequences elsewhere. `LayoutFont` has to carry the character table, and `layoutFontOf` has to return a mutable reference, because entries are filled in lazily. The `std::deque` keeps those references stable as fonts are added. Everything stays `thread_local`, so the per-font tables need no locking even if laying out moves to another thread. The table memory stays bounded: 256 characters, and pairs among them.

A test should run `laidText` on a spread of texts and compare the result against a reference `QTextLayout` layout of the same text: glyph indexes, positions to the exact value, and the run's font. The spread should include digits with separators, codes, accented Latin-1 text, pairs that kern such as "AV", and each alignment. It should also check that texts which must fall back give the same result as before:
- wrapped text;
- text too wide for its rect, or nearly so;
- text too tall for its rect;
- blank and empty strings;
- strings with a soft hyphen, a control character or a character above U+00FF.